When an earlier import was killed partway through, the store cleans up what it left behind the next time it is used. The command line already tells the user what became of the earlier run, but the import window says nothing. The window's result dialog should report this too, whether the new import succeeded, failed, was cancelled or brought in nothing.

Today the command line's import drains the store's notes after progress finishes and prints each one as a ready-made English string. In ImportRecords, the window builds its result dialogs (nothing imported, imported, cancelled, failed) and never calls TakeNotes at all. If it is to share the notes, a fixed English sentence is the wrong form for them. I am turning each note into a small struct holding a kind (finished, undone, temporary files removed), the folder and a count. A StoreNoteText function puts it into words through LumoLanguage, so both callers phrase it the same way.

In the window I take the notes once, before branching on the outcome. I join them into a string where each note follows "\n\n", and append that string to each dialog's informative text. That way none of the outcomes loses them. Tests that matched substrings of the old strings now need to check the kind and count instead. The window test should leave two `.quillbrook-*.vcf.tmp` files in the store, import, and check three things. The single dialog's informative text must end with the temporary-files-removed note for count 2. The note must be separated by a blank line. The files must be gone.